When I ask for the length of a song over many passes and the song never reaches its end, the walk appears to be capped once per pass instead of once overall. Asking for 100 passes of a song that runs past the render cap should stop at that single cap and report no length (-1), not keep walking far longer. Pass counting should also come from one place that reads the replayer directly. Short songs must keep the same multi-pass lengths as today, for example two passes of a two-pattern, four-row song.

Right now the song-end rule and pass counting are split. SongEndWatch reads a PlayState. TickRepeatsRow sets rowStart_ when the tick is 0, works out the row that is starting from the pending nextOrderPosition and nextRow or the current ones, marks that row as played and reports whether it was already played. A separate PassCounter sits on top of it. When a row repeats, PassCounter calls Forget to clear every mark, then calls TickRepeatsRow again so the row that opens the next pass counts as played. My guess is that whatever drives passes treats each pass as its own walk, so the render cap gets applied per pass. A song that never ends could then run for the cap multiplied by the pass count. I still need to confirm that in the caller.

I want the watch itself to own the pass count so one walk can cover every pass and stop at one cap. Begin resets a new passesEnded_ along with the played marks. TickStarts replaces the mutating check. If the starting row has already been played, it increments passesEnded_, clears all marks and then marks the row, which is what PassCounter did in two calls. I also want a const query, EndsPass, that answers "would this tick end a pass?" without changing any state. A caller can then decide to stop before it commits the tick. Both share one helper, RowStarted, which returns -1 off row start and otherwise yields the order, the row and the key. I'm dropping Forget and PassCounter and not keeping a wrapper around them, because the wrapper's double call and re-marking are exactly what makes the order of calls fragile.

The watch reads Replayer rather than PlayState, so the file includes player/replay/replayer.h. I assume Replayer exposes tick, orderPosition, row, nextOrderPosition and nextRow under the same names, and I'll check that. TickDone keeps its pattern-loop logic unchanged. It runs only when rowStart_ is set, and a loop back means nextOrderPosition is -1 and nextRow lies between 0 and the current row. In that case it unmarks the looped rows of order_.

There are some edge cases. When the tick isn't 0, RowStarted returns before touching order_, so order_ keeps the order from the last row start, which is the one TickDone needs. A key below 0, from an order outside the list or a row beyond its length, counts nothing and marks nothing, yet rowStart_ is still recorded. EndsPass has to be checked before TickStarts. After TickStarts a row with a valid key is always marked, so a later query would wrongly report a repeat. Every former PassCounter user, probably in the song-length and render code, has to move to EndsPass, TickStarts and passesEnded_, and the header has to change to match.

The test should pin down the shared cap. Four 256-row patterns at speed 31 and 32 BPM run for roughly 40 minutes. Asking for 100 passes should return -1 with the replayer's framesMixed equal to RenderCapFrames, which shows only one cap was walked. On the same Player, two passes of a two-pattern, four-row song at speed 1 and 125 BPM should still give 16 * RowFrames. That checks that counting is unchanged and that Begin resets the state between calls.